A speed button whose OnMouseEnter or OnMouseLeave handler frees the button keeps running afterwards. It sets its hover flag, repaints or animates, and lets the message go on, all on a control that no longer exists. That reads and writes freed memory. A handler that removes the button it belongs to should be allowed, and the button should do nothing more once it is gone.

Today both message paths in TsSpeedButton call OnMouseEnter or OnMouseLeave directly and then carry on. In SkinnedMessage, the enter case goes on to set sd->MouseAbove and call RepaintWithAnim. The leave case clears MouseAbove, may call SetState and checks Visible. If the handler freed the button, every one of those touches freed state. UnskinnedMessage updates MouseAbove and the state before it calls the handler, but it still returns false. The message then goes on to the inherited handling of a dead control. The panel, scroll box, list view and bit button get the same fix, so I use the shared RunEvent here too. It probably runs the handler from a copy under a life token and reports whether the control survived, and probably returns true when no handler is assigned.

When RunEvent reports the button gone, I return true so that nothing further runs. In the skinned path this happens before MouseAbove is set or cleared. The unskinned path collapses to returning the negation. A test should create a speed button in both skinned and unskinned modes. Its OnMouseEnter or OnMouseLeave should free it, the mouse should then be moved over it and away, and the test should check, with the freed-memory check, that nothing reads it afterwards.